The combat picture is missing several things. While the shield is up, the player is drawn as usual and the shield never appears. During a ride, the warnings about what the ride is bringing are not drawn. On frames wider than the console's 320 pixels, upcoming pickups and obstacles only pop into view once they are really spawned, so the extra width shows empty ground. Stage objects are also painted in the player's pass and ahead of combat objects, so the layering is wrong. The picture should show all of these, with correct layering.

Today `Painter::mapping` looks up a mapping, copies its pieces and draws them through a `CombatTileSource` with facing fixed to false. That is enough for plain combat mappings. The shield is different: its images live in `game.combat.extra_art`, with their own tile map, and they must follow the player's facing. So I will split the piece-copying into a helper that takes the mapping, the facing and any `render::TileSource`. I will also add a small tile source over a single `TileMap`. Numbers above 0xFFFF cannot be keys of that map, so they count as missing.

The shield replaces the player's frame rather than being layered over it. When `combat.shield_hits` is nonzero and the low two bits of the tick are clear, I draw image 98 or 99, or 134 or 135 while the player state is between 32 and 47. Bit 2 of the tick chooses between each pair. During a ninjutsu effect the effect's own tick count drives this instead of the player flags. If the shield mapping is missing, I fall back to the normal player frame so the player never disappears. The horse is still drawn first, as before.

The riding hints are drawn once, after the part markers. They sit 64 pixels in from the right edge of the whole frame, using `frame.width()` and `origin_x()`, not a fixed 320, at height 80. Each active cue blinks on bits 2 and 3 of its age. Nothing is drawn when the ride kind is `KIND_NONE`.

The look-ahead only applies when riding, when `auto_run` is set and when the frame is wider than 320. For pickups I ask `gather_extra_pieces` what the scheduler will release. I walk that list with a budget of `MAX_PICKUPS` minus the live pickups, so that live and announced pickups together stay within the limit. Pickups that melee-only mode suppresses are skipped and do not use up the budget. Pickups still inside the console view, or with variant 255, use up the budget but are not drawn. For obstacles I go over records that are rider obstacles, are not yet active (tested with `i & 31` against `active_mask`) and are within the current vertical and scroll range. For each one I predict how many ticks the scroll needs to reach `x_min - 384`, rounding up, with at least one tick. Because records spawn only on even counters, I round to the right parity, treating a zero tick as 1, and place the sprite 8 pixels further on per update. A scroll speed of zero or less returns early, which also avoids dividing by zero. I could spawn these objects early in the simulation instead, but that would change game logic. Keeping it in drawing leaves the simulation untouched.

In `Game::draw`, stage objects are no longer drawn in the player's pass, which should hold only the ghost and the player. In the other passes they now come after the combat objects, with the pickup look-ahead in pass 7 and the obstacle look-ahead in pass 6 between the two. I should check that `draw_stage_objects` has no side effects that relied on being called for pass 2.

Tests should cover these points. The shield replaces the player frame only when the tick's low two bits are clear, alternates images every four ticks, and uses the high image for states 32 to 47. A missing shield mapping still draws the player. Hints blink at the right edge of a wide frame. No look-ahead appears at width 320. Announced pickups never push the total past `MAX_PICKUPS`. Predicted obstacle positions match where the obstacles really spawn, including the parity case.